When a backup opens but the app's chat data inside it is damaged, the export failure page only says "The backup could not be opened." That is vague, and it differs from what the restore and preview pages say. The export page should name the damaged app's data, in the same words the other pages use, and should not offer a retry that cannot help.

Today QExportFailWgt::issueText maps BackupDamaged to the generic "could not be opened" sentence. retryCanHelp rules out retry only for BackupDamaged and AppVersionUnknown. The export manager is gaining a separate AppDataDamaged failure, set in onScanFinish when the scan manager reports backupDamaged and no folder is full. A scrambled chat database therefore stops arriving as BackupDamaged. This page has to handle the new value, or it gets no case of its own and goes to the switch's default, or past the switch if there is none.

I'll return QAppDamageText::issue(appTypeName(getAppType())) for AppDataDamaged. That follows the same pattern as the AppVersionUnknown case and QAppVersionText. The restore and preview pages use that shared text too, so every page gives the same words and one translation. Writing another tr() string here would let them drift apart. Retrying reads the same damaged data, so retryCanHelp must also exclude AppDataDamaged. The export page test's "chat database scrambled" row should expect AppDataDamaged and the shared text. With no app given, that text should come from appTypeName(0).